The Settings button in the main window does nothing today because its dialog is still an empty placeholder. Users need to open the book's settings from it, which includes managing the theme catalogue: adding themes and deleting ones they no longer want. Those edits copy and remove theme folders in the same careful way as applying a theme to a book does. Links inside a theme must never be followed, and a half-written folder must never be left in place. Applying a theme to a book must keep working exactly as it does now.

Today the theme application code owns two file-local helpers. `removeTree` deletes a folder and what it holds. If the path is a symbolic link it removes only the link, and otherwise, if the path is a folder, it clears the folder with `ClearFolder` and then calls `rmdir`. `copyThemeFiles` walks a source folder, including hidden and system entries and leaving out links. It recreates subfolders with `mkdir` and copies regular files with `CopyFileOver`, stopping at the first failure with an error text. `replaceThemeFolder` builds on both. It cleans up any leftover `.theme-new` and `.theme-old`, copies the theme into `.theme-new`, and moves the book's current folder aside. It then renames the fresh copy into place, restores the old folder if that rename fails, and finally removes the old folder.

The settings dialog I'm wiring up lets users add and delete themes in the catalogue. Adding a theme means copying a theme folder into the catalogue, and deleting means removing one. Those operations need the same two guarantees `replaceThemeFolder` relies on: links are dropped rather than followed, and a removal never reaches through a link into someone else's files. If the catalogue code grew its own copies of these routines, the two would probably drift apart over time. So I'm moving them into the catalogue-editing unit, exporting them as `RemoveThemeFolder` and `CopyThemeFiles`, and having the theme application file include that header and call them.

I considered the other direction: exporting them from the theme application header and letting catalogue code depend on it. That ties catalogue edits to theme application, when the helpers really describe how theme folders are handled on disk. That concern belongs with the catalogue.

The moved copy routine currently reports through the local `fail` helper, so its new home needs an equivalent that sets `*errorText` and returns false. Its contract has to stay unchanged. The target path still ends in a slash, and hidden and system entries are still copied. Anything that is neither a folder nor a regular file is still skipped, and a `mkdir` failure still names the path. The removal helper must still treat a dangling link as a link and leave a non-existent path alone. Within `replaceThemeFolder`, only the helper names change. The order of steps, the `hadOld` check that also counts a link, and the rollback stay exactly as they are.

Tests should pin down a few behaviours. A link inside a source theme is not copied. A link given as the folder to remove is removed without touching its target. Hidden files are copied. A copy failure leaves the book's existing theme folder in place with no `.theme-new` behind. The catalogue's add and delete operations should also be tested through the same helpers.